The input box the program shows always displays typed text in the clear. When a prompt asks for a password, for example to sign in to an online call-book service, the typed password is shown on screen. Such prompts should be able to show dots in place of the characters, while other prompts keep working as they do now.

Today the Dialogs interface has one inputbox taking a prompt, a title and a default answer. It returns the typed text, or nothing when cancelled, and it cannot show dots instead of characters. I want the caller to choose how typed text is echoed. I prefer a small enum with normal and password values over a bare bool, because call sites read more clearly. I give it a default of normal so that existing callers stay unchanged.

The interface comment should say that a password box shows dots. QtDialogs has to take the same parameter in its override and pass it through to the line edit's echo mode, which still needs a look. ScriptedDialogs in the tests probably needs the new signature too. Because the default sits on a virtual function, the override has to repeat the same default, or calls through the two types would behave differently. A test should pin down that a password prompt asks for password echo and that ordinary prompts still use normal echo.